The invoice window looks the same whether it opens from the received-invoices tab or the issued-invoices tab. For a received invoice, the payment fields (own account, delivery date, payment method, constant symbol) are only greyed out. They still take up room above the page control. A received invoice names no own account, so that space is wasted. The payment part should be hidden for received invoices and the pages should move up into its place. For issued invoices, the payment fields should show again with the pages below them. Each layout should fit the kind of document being edited.

Today FillInvoiceWindow reads tbcDoklady->currentIndex(), treats index 1 as issued, and toggles setEnabled on cbxUcet, edtDodani, cbxPlatba and cbxKS. The layout never changes. For a received invoice those fields stay visible but disabled, and pgcFaktura stays at the same geometry below them. Disabling them signals that they do not apply, but it still gives them screen space.

I will add PlacePageControl(issued) on T_frmFaktura and call it right after the enable loop. It hides or shows the payment part and moves pgcFaktura to match: up into the freed space when not issued, and back below the fields when issued, shorter by the same amount. Putting this in the form keeps the geometry knowledge next to the widgets. I considered just calling setVisible on each field from the main window. That would leave a hole unless a layout reflows the pages, and I would rather make the placement explicit. I keep setEnabled as it is. The form is probably reused across openings, so PlacePageControl must restore the issued geometry as well as collapse it. Otherwise a received invoice opened first would leave an issued one with shrunken pages. I need to check how the form's original geometry is captured so that repeated calls stay stable.

The existing test InvoiceOpenersFillModeCopyFlagAndLayoutByTab is the place to pin this down. The Seen struct gets paymentShown, taken from cbxUcet->isVisible(), and pages, taken from pgcFaktura->geometry(). For the received invoice I expect paymentShown to be false and I save its page rectangle. For the issued copy, opened afterwards, I expect paymentShown to be true, a larger top, and a smaller height than the received rectangle. That order covers switching back from collapsed to expanded. The test checks direction only, not exact pixels, so it holds up if the form's metrics change.